The type that holds what a user asks for on the command line for `connect` and `profile add` has a name that reads as a fixed description of a network. It is really the user's choices, some of which are not part of a stored profile: a forced WEP authentication mode that `--save` refuses, and a WPA version left open for the scan to settle. The misleading name makes the connect path harder to follow. I want it, its reader function and local variables renamed to say "what the user chose", with no change in behaviour, messages or secret handling.

Today `connect_command` builds a `NetworkSpec`, fills it with `read_network_spec`, and stamps the profile name, either the `--save` name or the SSID, into both halves of `spec.pair`. If `wpa_kind_unknown` is set and `network_offers_wpa_only` agrees, it rewrites the profile with `set_wpa(..., false, ...)`. It then uses `apply_forced_wep` when `wep_auth` is not automatic, or the `Applier` otherwise, and after `finish_connect` it writes the pair to the store when saving. Profile `add` uses the same struct and reader.

The name is the problem. Two of the three members are not properties of the network at all. `wep_auth` is refused together with `--save` because a profile's WEP authentication is automatic. `wpa_kind_unknown` means the user left the WPA version to the scan. So the object is a set of choices that the connect path settles against the radio, and "choice" says that. I could split the profile pair from the one-shot options into two structs. That would touch every caller's control flow just to make a naming point, so I keep one struct and change only names: the type, its constructor and destructor, the reader function, and the local variable in each caller.

Some things must stay the same. The destructor still wipes `pair` with `winhost::wipe`. Copy construction and copy assignment stay deleted so secrets are not duplicated. The passphrase copy in the WPA-only branch is still wiped through `winhost::Wiped`. All `UsageError` and `Failure` texts and the order of checks, including `require_store()` after the profile-name and `--auth` checks, stay unchanged.

Besides this file, the header declaration, the implementation of the reader, and profile `add` need the rename. I should grep for any other use of the old names, probably none. No new test is needed for behaviour. The build itself checks the rename, and the existing connect and profile-add tests should pass unchanged, in particular `--auth` with `--save` still failing and a WPA-only scan still downgrading `--psk`.